The data-set tool tests repeat themselves. Every test that generates a single synthetic set queues the same answers for the Generate Single dialogs by hand: step size, speed, the acceleration-phase box, then interval, scan count, noise and the save file. When that dialog order changes, every copy has to be found and fixed. The file also keeps its own file-reading function even though a shared reader exists. The "cannot write" test checks only scan names and one signal, not the whole loaded set. I want shorter tests that still pin down the same behaviour, with the dialog sequence kept in one place.

Right now four tests queue the same answers for kCmGenerateSingle. Each one queues "0.01" and "50000", answers IDNO to the "GENERATE DATA" acceleration box, queues interval, scans and noise, and gives a save path ending in "/anything.ra0". Only the three numbers and the directory change from test to test. I'll put that sequence in one fixture method on DataSetToolsTest that takes the interval, scan count, noise and directory. Any box that comes after the save dialog stays in the test that needs it: the band-orientation answer, the two ATTENTION boxes, the ERROR box. Those differ per test and are the point of each test.

The local ReadText does the same job as the shared ReadFile that other tests already use. I'll drop it and call ReadFile for the TIN.ra1 comparisons and the "old\n" check. The last check in the cannot-write test currently opens a stream and reads one line just to see it isn't "old". It becomes a whole-content comparison against "old\n". Creating the old 00001.ra0 file goes through WriteFile instead of an ofstream block.

The cannot-write test is the real gain. Its first case compares scan names and the first scan's signal, and its second only that signal. The third case already has a loaded() lambda that captures names, radii, signals, fits and times. I'll move that lambda and the before snapshot to the top and use loaded() == before in all three cases, including inside the forked child. That works because the child has its own copy of the memory. The snapshot can no longer be const, since it has to be taken again after CalculateModel, when the fits exist. The generate lambda will clear the transcript itself. That removes the separate ClearTranscript calls, including the one in the child. The long list of single-field checks for the data directory, tmp-pars path, fit limits, bModelComputed and bSimulating can become one combined expectation. The failure message gets less specific, but the test still covers the same fields. The checks on nScans become redundant because of the full comparison, and so does the substring check for "the loaded data are kept"; the message prefix check for 00002.ra0 stays.

In the band-orientation test, the per-pass check on bZoneInverseLayer goes. The meniscus and inside values already show which way the band went, and the flag is still checked after the direct GenerateSyntheticData call. That direct call can use designated initializers instead of a named settings object. I need to check that the fields I set come in declaration order in SyntheticDataSettings, or it won't compile. The old code also set dr to 0.01f. I have to confirm that leaving dr at its default still gives a usable grid for the later checks.

The linear-amplitude test checks the plateaus of scans 1 and 4. The times are 600 and 2400 seconds, so a loop over j in {1, 4} with time 600·j gives the same two expectations without the duplicated formula. The comment needs to say both scans are checked.

A refactor like this must not quietly weaken what the tests protect. The full set comparison has to hold in all three failure cases. The exit-code protocol of the forked child has to stay the same: 3 means the limit could not be set, 1 means the data were kept. The "no temporary is left" and "a file was replaced" checks have to stay. After the change, every test should still pass and should still use up all of its queued answers.